The screen reader checks are spread over the wrong test files, so some of them repeat each other. The screen reader test checks the exit window's name, role, focus and Return key, yet the files test already opens that same window and checks its message, its cancel button and its placement. The keyboard test sweeps every control for a spoken name, which is the screen reader test's job. I want each fact checked in one place only. The exit window's accessibility should be checked where that window is already exercised. The drawing area's spoken name, "drawing area", should be checked alongside the other controls' names.

Today the screen reader test ends with theExitWindowIsNamedAndReady. It presses forwards, clicks exitbutton, reaches the exit window by reinterpret_casting exitwindowwidget(), and then checks several things: the window is visible and not modal, its accessible role is Window, its name is "You haven't saved your program!", it becomes active, cancel has focus, Return closes it, and endings stays 0. The files test already opens this same window through the same clicks and checks the same message from Label1 and the cancel text. It also holds a plain window pointer, so it has no need for the cast. The exit window case belongs in the files test, and I take it out here. The header comment then says the exit window's names live in files_test. Once that case is gone, QApplication is no longer used in this file. I can drop that include, along with QLabel, QLineEdit and QSlider, which nothing here appears to need any longer.

In the files test I add the non-modal check, the accessible role and name, the qWaitForWindowActive call, and the check that cancel has focus. After the existing check that the window manager's close is refused, I press Return on the focused widget and check that the window hides. Then I reopen it with exitbutton, so the test's existing cancel click still has a visible window to act on. The endings count should still be 0 at the end.

The keyboard test's sweep for a spoken name on every usable control goes away, and that test keeps only tooltips and key names. The sweep had two special cases, programtext and the drawing area Picture1, which has a custom name that is not a button label. So the named-controls test here gains a check that Picture1 in the graphics window is named "drawing area". I check it next to the nameheader check, so that test now pins the drawing area's exact name, where the sweep only checked that a name was there.